Two things go wrong today. When a disk fills up partway through a copy, the copy can be reported as saved even though the file on disk is shorter than it should be. Separately, photo paths stored in a collection are used as they are, so a stored path can lead to a file outside the photo folder. Both should fail plainly instead.

In copyContents the QSaveFile is opened with WriteOnly only. Writes then land in Qt's buffer and report their full size even when the disk has no room left. The real write happens later, when the buffer is flushed during commit, and by then my loop's checks have already passed. The comment I am putting on the rich-text SaveBytes notes the same trap: a buffered commit can report a shortened file as saved. Opening with Unbuffered makes each write go straight to the file, so a short count or an errno shows up inside the loop, where fail() can report it and the file is never renamed into place. I am not keeping the buffer and checking only at commit, because commit's result here is not enough to trust. A test like the new list-file one should set FileSizeLimit, copy something larger, expect failure with a reason, and expect the folder to be left empty.

LocalPathFromStored currently only turns backslashes into slashes. I want it to return an empty string for a path that starts with a slash, one with a drive letter such as "C:", or one with any ".." part. Joining the path to the photo folder also has to hold up when links are followed. So the new helper compares the canonical target against the canonical photo folder, with a trailing separator so a sibling folder that shares the name as a prefix does not pass. canonicalFilePath is empty for a file that does not exist, so missing photos also come back empty. I still need to check that EnsureTrailingBackslash adds the separator that canonical paths use. Callers that build photo paths by hand probably need to switch to the new helper and handle the empty result. Tests should cover "..", absolute and drive-letter paths, a link that leads outside the folder, and an ordinary path that still resolves.